The mode sweeps run every case of every table, and each case writes a file and imports it in both modes, so a full run takes a long time. I want a way to run only a deterministic sample of each sweep's cases when a quick check is enough. A full run should stay exactly as it is today. The sample should still reach every variant of a component, such as bare and full, and each child placement, and not just the first few primitives. Checks that only make sense over a whole table must not fail merely because a case was skipped.

Today `ModeSweep::sweep` loops primitives outermost, then `full`, then the child character. For each combination it writes `sweep.vdr`, imports it as "mesh" and as "objects", and stores both in `shown` before pushing the case. The import cost is paid up front for every case, whether or not the test body ever looks at it. `of()` is then only a lookup with `shown.at`. The other sweeps (lines, growth, child, dense, formulas, swing, the two PhiBall tests, sections) build each file inside their loop, so their cost is per visited case.

I plan to give each test a `Sample` and skip a case unless `sample.takes(name)` accepts it. The key is the same string the test already passes to `SCOPED_TRACE`, so a skipped case is easy to match against the trace of a run that includes it. For the loop-based sweeps that alone saves the time. For `ModeSweep`, skipping in the test body saves nothing while `sweep` still imports everything. So `sweep` should only record the cases, and `of()` should import on first request. Because `of()` is const and the rules call it to compare a case with other files in the sweep, `shown` has to become mutable. The lazy path writes the file, imports both modes, and returns the inserted entry. References into a `std::map` stay valid across later inserts, so returning `Both const&` remains sound even when a rule asks for another file while still holding the first. A sampled case then imports only its own file and the files its rules compare it with.

The other choice is what a stride actually meets. With primitives outermost, a sample stepping through the list in order would tend to land repeatedly on the same `full`/child pattern for neighbouring primitives. So I am reordering the loops: `full` outermost, then the child, with primitives changing fastest. A stride then crosses every variant and most primitives. Cases are keyed by `c.name()` and not by position, so the new order changes nothing in a full run except the order of the trace.

Some checks are properties of the whole table. `Figures::expectTight` asserts that each listed figure is still nearly reached, but the file that reaches it may lie outside the sample. It should return early when `sampling()` is true. The same holds for `MaterialSweep`'s per-row `reached` check, which should pass when sampling. In `SwitchSweep` the way counter `k = way++ % 6` currently advances only for cases that get past the earlier `continue`. If I sampled before that point, the surviving cases would all see a skewed set of ways. So the counter has to advance for every case before the sample check. That suite also wants one table across the parent and child tests, hence an offset into the sample there. `HideSweep` gets a plain sample.

There are edge cases. With sampling off, `takes` must accept every name, and every assertion must behave as before. That includes `expectTight` and the reached-row check, which both hinge only on `sampling()`. In the swing test the sample check has to come after the existing filters on component, growth and line, so the stride counts only cases that really run. In the growth and child tests the key carries the growth or child prefix, because `c.name()` alone repeats across them.

To test this, a full run should pass unchanged with the same assertions. A sampled run should be deterministic, should visit at least one case for each `full`/child variant of a component, and should pass without the tightness and reached-row checks firing. I should also check that `ModeSweep` in a sampled run imports only the files it reaches, for example by watching how many distinct names end up in `shown`.